The fleet tests only cover `scan`. Two things technicians rely on have no end-to-end coverage.

The first is `restore` across several ports with a per-device values file. Each device should get its own row. A device with no row should be left untouched, or get the template alone when the row is optional. A bad cell should be refused before any device is contacted.

The second is the long-running `station` on a real bench. Trackers are plugged in, unplugged and plugged in again, wait late for a fix, never get signal, or are interrupted mid-write.

Separately, the weak-signal failure currently lists GSM even when only GPS was required, which is confusing.

Today the fleet test file has a single scan test built on `RunCli` and the `TDevSim` helper from the shared support header. `RunCli` suits commands that finish on their own. The station command runs until stopped and reports devices as they come and go, so it needs a different harness. The whole point of the station is reacting to hardware events over time. A test that only sees the final output would not show that a tracker was handled while it was plugged in, rather than at shutdown.

I want a small process wrapper local to this test file. It starts the CLI with `station` and merged channels. It offers a `WaitFor(text)` that reads whole lines as they arrive and returns the first matching line since start. It fails with the collected output after a time-out. Each wait restarts its scan of collected lines from the beginning. That way a line emitted before the test asked for it is still found, and the order in which trackers finish matters less. The wrapper also needs an `Interrupt` that sends SIGINT, drains the remaining output and returns the exit code. The destructor kills a process left running. That needs `QElapsedTimer`, plus `QThread` for a short pause between simulated unplug and replug. `::kill` and `SIGINT` also need to be declared, probably through the support header; that still needs a look.

For restore, the test pins down the exact command sequence the first device receives. Identification comes first, then the template writes with its own row merged in, including a key the template lacks (`P11.2`), then the read-back. A device whose ID is absent from the file should hear only the identify command. The expected outcomes are:
- Exit status 3 for the partial run.
- A `not-in-values` result in the JSON report.
- The stderr wording for the done and not-written devices.
- With the optional flag, the template alone is applied, and a later verify of the two rowed devices exits 0.
- A malformed cell makes the run exit 2 with a line-and-column message, and the device's transcript is unchanged.

For the station, the bench session exercises each awkward case with `TDevSim` options:
- A late fix (`--signal-after`).
- A hang-up after some commands, followed by a replug.
- A permanently weak GPS.
- A tracker that is re-presented after it was done, via SIGUSR1 then SIGUSR2 (probably unplug and plug).
- A slow device interrupted mid-write.

Finishing order is not deterministic, so the test does not rely on it. It sorts the provisioned IDs in the summary and the id/result pairs from the JSONL report. It checks that the rowed value was written once per tracker that stayed in. The replugged tracker should have identified twice plus one signal query and been written twice. The interrupted one should have received fewer than seven commands.

The weak-signal message is where the code needs a real fix, not just a test. `TProvisionJob::SignalRead` always formats both GPS and GSM levels with their needs. With only `gps=3` required, it would report a GSM "needs" that nobody asked for. I will build the text only from the signals the plan actually requires (`NeedGps`, `NeedGsm`) and join them. The test then expects `GPS 1 (needs 3) after` with nothing about GSM.

The GUI gets the same values-file idea for a single device: a Values button on the restore dialog, a note label, and re-comparison after merging the row. That has its own window test. The CLI tests here should stay independent of it.